The test helper's name for a frame description, frame_spec, with its builder make_frame_spec, misleads readers. It sounds like a format specification, when it is really the plan a test hands to the frame writer: signal, strategies and overrides. Tests should call it frame_plan and build it with make_frame_plan, so the helper reads as what it is.

The frame writer takes a struct that holds a frame's header choices, its per-block audblk fields, the fbw signal, and the mantissa and exponent overrides. The writer computes exponents and derived limits itself and ignores whatever the struct holds there. So this is a plan of what to write. Calling it a "spec" invites confusion with the AC-3 specification, which these test comments already cite for decoder behaviour. I am renaming the type to frame_plan and the builder to make_frame_plan. I am doing a straight rename with no alias, because a leftover alias would keep both names alive in tests.

The rename has to reach every user. That covers the writer header and its usage comment ("whatever the plan holds"), the frame_kinds header (fill_signal, enable_coupling, write_kind, and the shape std::function signature and its comment), and the ffmpeg, frame-writer and coupling-allocation tests. Nothing changes behaviour, so the existing tests serve as the check once they compile. A grep for frame_spec should come back empty afterwards.